The `verify` command is now meant to check the database file's structure alongside the hash chain, and the health check is meant to report a damaged file. Neither cost appears in the verification benchmarks on the one-million-event store. I want benchmarks that show what the whole `verify` costs compared with the chain alone, and what the structure check costs by itself, both with the file mapped and through the page cache. The target is that a full `verify` takes at most 1.5 times as long as the chain alone.

The benchmark file already times chain verification on the generated store. BM_Verify and BM_VerifyFloor do this, and so does BM_VerifyNewConnection, whose two arguments give a fresh connection in two modes. Each is registered at millisecond units with three iterations. Nothing in the file times the structure check, find_store_damage. That check now runs inside `verify` and in the health report, so a slow check would raise the cost of every verify without anyone seeing it.

I'll add two benchmarks in the same pattern. BM_VerifyWithStructureCheck calls verify_store on the built store and writes into an ostream over NullBuffer, so output costs nothing. It marks the run with SkipWithError if the store doesn't verify. Its number is read against BM_VerifyNewConnection/0, and the 1.5× target goes in the comment so the comparison is written down. BM_StructureCheck opens a new read-only store with open_event_store_read_only on each iteration, because that is how `verify` opens its own connection for the check. Argument 1 runs "PRAGMA mmap_size=0" so reads go through the page cache instead of the mapping, and the label names the mode. A damage report skips the run with an error, so a broken fixture can't pass for a fast run. Both benchmarks set items processed to iterations times kEvents, so rates compare across the file.

I don't need new tests here. The test helper gets break_page, which zeroes a b-tree page's type byte, so the real detection tests probably sit beside it. The benchmarks only need to fail loudly when the store isn't intact. The header comment also needs to mention the structure check.